The probe has no way to tell a user, before it starts, why Bluetooth LE cannot be used on a Linux machine. Today the BlueZ side only logs a failure reason when a connection or refresh fails. It cannot say whether bluetoothd is missing, whether there is no adapter, or whether the adapter is switched off. The radio interface now asks every backend for that answer, and the BlueZ backend must give it quietly, without logging, and must never throw. The probe also wants to show the signal strength of each advertisement it hears, so BlueZ should pass the RSSI along when it has one.

At present `Ready` opens or refreshes the connection through `OpenLocked` and `RefreshLocked`. Both fill a plain reason string, and `Ready` reports that string itself. `FirstPoweredAdapter` only returns a path or a reason. No caller can get a classified outcome, and no caller can avoid the report. The new `Radio::CheckRadio` has to return a `RadioCheck` with a `Readiness` and a detail, so the BlueZ core needs a non-reporting path that keeps the category of the failure.

I'll split `Ready` into a silent `Connect(refresh, RadioCheck&)`. `Ready` then calls it and reports `failure.detail`, so its behaviour for existing callers is unchanged. `OpenLocked` and `RefreshLocked` take the `RadioCheck` and write into its detail, so the reason text stays the same. `OpenLocked` presets the readiness to StackMissing, because without the library or a bus there is no way to bluetoothd. `RefreshLocked` presets Unusable. Failed calls are mapped through a helper: ServiceUnknown, NameHasNoOwner or a disconnect means StackMissing, and anything else means Unusable. `Check` forces a refresh and then asks `FirstPoweredAdapter` with an optional `Readiness*`, to tell NoAdapter from AdapterOff. It holds a `Lease`, so the connection closes afterwards unless a radio object also holds it. I chose to thread the `RadioCheck` through rather than parse reason strings afterwards, because string matching would be brittle. The readiness pointer defaults to null, so the existing callers of `FirstPoweredAdapter` compile as before.

`RaiseReceived` gains an `std::optional<int16_t>` RSSI, matching the new `SignalStrength` on the advertisement args. BlueZ may lack the RSSI property, so optional fits here. The places that call it, and the property read, probably need updating too. Tests should pin down the following: a missing service gives StackMissing, no adapters gives NoAdapter, and an unpowered adapter gives AdapterOff. They should also confirm that `Check` logs nothing while `Ready` still reports the reason, and that the RSSI reaches the args when present and is empty when absent.